The main window creates its own app-only font registrations the first time the browser is wired up, and nothing outside the window can reach them. A test that starts several windows one after another therefore cannot make sure each window begins with a clean set of registrations, and cannot withdraw what an earlier window registered. I want the startup settings to accept a font-registration handle, with the window falling back to its own when none is given. While I'm in this code, I also want the setup fields and the window's internal state named and exposed consistently.

Today the TFrmMain constructor copies Folders and ProgramFolder out of TFrmMainSetup, moves Sound and Registry into the components that reach the machine, and then calls ConnectHandlers, ConnectBrowser and ConnectNaming. ConnectBrowser creates TemporaryFonts, and StripPainter too, the first time it finds either one null. Nothing in the setup can supply the font registrations. When a test discards one window and starts another, it has no handle on what the first window registered, so registrations can outlive the window they belong to, and nothing in the setup decides when they are withdrawn.

I will add a shared AppFonts pointer to TFrmMainSetup. The window stores it in temporaryFonts_ from its member initializer, and when the pointer is null it builds its own AppFonts, just as a null registry or sound means the real one. The test harness then makes a fresh AppFonts in each start() and hands it in, so each window registers afresh and the earlier registrations go away when the handle is dropped. With the fonts decided at construction, connectBrowser no longer needs its lazy null checks and can create the strip painter unconditionally. Because temporaryFonts_ is now set in the initializer list, I need to check that its declaration order in the header agrees with the initializer order, or the compiler will warn.

I am also renaming things at the same time. The setup fields become lower-case (registry, sound, fonts, folders, programFolder). The renamed member state takes a trailing underscore (folders_, programFolder_). The helpers become lower camel case: connectHandlers, connectBrowser, connectNaming, guarded, acceptFontDrops. The window's state moves behind private. Only the constructor and destructor, openFontFile, the day-number helpers, kLayoutPixelsPerInch and ScaleToScreen stay public, and the event overrides become protected. That means every call site of Guarded and of the old connect names has to be updated across the window's other source files. The gallery page and the startup tests that read w.DestinationFolder directly must change too. Those tests can check what LB_DestinationFile shows instead, which is what a user sees anyway.

The seven components are currently built by hand, each with its own new, and all but TitleBar with their own setObjectName. I'd rather list them once in a MainComponents.def included under a QM_COMPONENT macro. A small newComponent template builds most of them from the owner alone, and it is specialised for TPlayerWave and TRegFile so that each moves its piece out of the setup. Each specialisation runs only once, so moving out of the setup is fine. The .def must keep the documented order: Sound, BalloonHint1, Reg, AppExec, WinRoller, TitleBar, Hints. Hints has to come after BalloonHint1, because the newest event filter runs first, and that is what lets "Help On" off stop a hint before a balloon sees it. That reason should move into the .def file as a comment, since it no longer sits beside the construction code.

There are two small behaviour shifts to accept. TitleBar now gets an object name, which it did not have before. WinRoller's signal is now connected after all the components exist rather than in between them. The caption bar is still created only after buildMainLayout, and the per-component setup (the Sound loop and async flags, AppExec's flags, the caption fonts) follows the block unchanged.

For tests, I want the startup tests to pass with the new setup names. The first start should show the browsed fonts folder plus a slash in LB_DestinationFile, and a stored "Save To" should appear there verbatim. It would also help to check that a font loaded in one start() is no longer registered once the next window's fresh handle replaces it.